The teacher-lookup helpers that build a perk caption and find a region's map picture depend on the main window. They read the current language from global state and take map records in the main window's own map type. Dialogs such as perks and find cannot be used or tested without frmMain. They should receive what they need explicitly: the language state and a plain list of map sources.

Today TeacherLookup::Caption calls LOCAL::IsGerman() and LOCAL::Text() with no language argument, so it depends on process-wide language state. Picture takes a std::span of MapFiles, which pulls in frmMain.h only for that type. The rest of the refactor is moving to a Session that owns the language and search state. frmMain gains a mapSources() that turns its MapFiles into a QList<MapSource>, and frmFind and Dialogs::ShowPerks now take that list. So this file has to match. Caption gets a const LanguageState& and passes it to both LOCAL calls. Picture takes const QList<MapSource>& and no longer needs frmMain.h.

The behaviour must not change. Caption still walks every entry in kRegionCaptions and keeps the last one whose fileName appears in dataFile. German gets the region's german prefix joined straight to the text. Other languages get the localized frmPerks key, a space, then the text. If no region matches, the result is still empty. Picture still tries the "data" to "jpg" swap on disk first, then an exact dataFile match, then a match on the bare file name. A test should build a LanguageState in German and one in another language, check both caption forms, and check Picture's fallback order with a small MapSource list. Every caller of Caption needs a look so it passes the session's language.